The splash screen's clock fields in the designer show a fixed built-in sample (black digits on white), not what the panel will draw. The panel draws the clock from the digit files copied to the card, in the chosen digit colour, on the clock background or the picture below. So the designer's preview can mislead the user about how the clock will look. The fields should show the same digits, colours and background the panel draws, from the program's digit files by default. Tests should also be able to point the panel at another folder of digit files.

Right now TSplashPanel::Show builds each clock label from splash.FieldPicture(field). That picture is the sample "12" or "00" stretched to the field's size, or a recoloured copy of it while the clock is transparent. It never reads the digit files, so the preview can differ from what the card shows. The opaque case is the clearest: it shows white where the panel shows the clock background colour. FieldPicture still has a real use, because the animation's frames hold that picture where they cover a field. So I leave it alone and document that the splash view draws its fields another way.

The panel's own drawing lives in output/clockface.h, and I want the designer to use that same path. The panel loads a TClockDigits once at construction from ProgramResFolder(), keeps it in digits_, and passes it with a sample value per field to ClockFieldView. Each row of the fields table therefore gains a third member, SampleHours or SampleMinutes, and becomes a tuple. ClockFieldView draws at the field's real size, so I magnify the result by the zoom the same way the splash picture is magnified. The geometry stays zoomed and setScaledContents stays on. Loading the digits in the constructor means the files are not read on every Show. A UseDigitFiles(folder) method lets a test point at its own files; the change takes effect at the next Show().

The existing transparency test has to change. In the opaque case it must expect black digits on the button face colour. After red is picked and the clock made opaque again, it must expect the red digits on the background taken from under the fields. A new test writes digit files whose "2" is striped in a way no built-in glyph is. It then checks, across file-sized, larger and small digits and edge placements, that each field matches what the panel renders from those files.